Every unit answer that reaches the upload engine ends up as a freshly allocated byte array before it is added to the receive buffer. During a fast upload to a nearby unit, that happens on every record. The engine should collect arrivals without a new allocation for each answer, and what it receives must not change.

Right now the engine calls m_socket.receiveAll() in three places: Ethernet_DataArrival, sendPacket and awaitQuietUnit. It appends the result to m_state.RxBuffer. The TCP socket's receiveAll hands back its internal buffer with std::exchange and leaves an empty array behind. The next read then has to allocate again, and the engine copies the bytes anyway. With the socket about to take quick replies without going back through the event loop, this per-record allocation shows up as a cost. So I want a call that appends straight into the caller's buffer. The base UnitSocket gets a default that just wraps receiveAll, so other sockets and test doubles keep working without changes. The TCP socket overrides it to append and then truncate(0), which keeps the buffer's capacity.

In the engine, all three call sites switch over together, so that none of them keeps allocating. In sendPacket the order has to stay the same: the received bytes are appended first, and only then is m_staleBytes measured. That ordering is what keeps an earlier arrival from being taken for the new answer. A test should check that appendReceivedTo delivers exactly what receiveAll would have returned, and that it leaves the socket empty afterwards.